The rewrite refuses a UTF-16 database only when it begins with a byte order mark (FF FE or FE FF). A UTF-16 file saved without a mark gets through. It is read as bytes and written back corrupted. Such files should also be stopped with the existing "Input PGN database is UTF-16, save it as UTF-8" message, and this must happen before new.pgn of an earlier run is replaced.

Today `BeginsWithUtf16Mark` reads until two bytes are buffered and returns false if the file runs out first. It then compares those two bytes with the two marks and consumes nothing. The buffer's spare room past `bufferSize` is `kByteOrderMark.size() + 1 + 4`, which fits the UTF-8 mark test, one Ctrl-Z line end and the bytes kept for a join. A mark-less UTF-16 file still shows itself in its ASCII-range text: every other byte is NUL, and NUL is not expected in a PGN file. So I want to look at the first eight bytes as four pairs. Every pair must be a non-NUL byte followed by NUL for little-endian, or NUL followed by non-NUL for big-endian. Requiring all pairs to match, not just any NUL, keeps stray bytes from raising a false alarm.

Since the function no longer only looks for a mark, I'm renaming it `BeginsAsUtf16` and updating its caller in `RunRewrite`. It needs eight bytes of look-ahead, so the spare room grows: a `kUtf16Test` of 8 replaces the mark size in `kBufferSpare`. For a short file, running out of input must stop the reading and not decide the answer on its own. The file is then judged by its whole pairs, needing at least two, and an odd trailing byte is ignored. A mark in the first two bytes still counts on its own. Ctrl-Z bytes at the start should be left out, as the reads leave them. The reference helper in the tests should follow the same rule, judging the text with its Ctrl-Z bytes settled. Tests should pin down both byte orders, a mixed or non-matching pattern, files of two to seven bytes, leading Ctrl-Z bytes, and that nothing is consumed.